The main window always opens at its natural size, centred, and forgets where the pilot moved or resized it. It should reopen where and at the size it was left, just as the overlay's position and the output switches are already remembered between runs.

Today InitInstance passes the saved dialog settings, output switches and overlay position to the dialog before DoModal. After the dialog closes, it copies the switches and overlay position back and writes them out. Nothing records the window's own place, so every run starts from the natural layout. I follow that same pattern for the dialog's place. The saved settings gain an optional rectangle, and I hand it to the dialog with UseDialogPlace before it opens. After DoModal I read it back with CurrentDialogPlace and write it with the rest.

An empty value keeps today's behaviour: natural size, centred. The reader treats the rectangle as all-or-nothing. If any of x, y, width or height is missing or unreadable, the whole place is dropped. Width and height must fall between 1 and 100000, while x and y can be any int32, because negative coordinates are valid on a left-hand monitor. Clipping the window to the screen it opens on belongs in the dialog's PlaceOnScreen. Tests should check that the place round-trips through writing and reading, and that a bad width, height or y falls back without disturbing the other values.